A request's id can go back to the pool while a reply to that request is still on its way, and the late reply then reaches whatever new request took the id. Two cases show it. A request is executed twice and destroyed after only the first reply arrives. A table request is destroyed after its field set was answered but before the request proper was sent. In both cases a destroyed request should keep its id until every reply owed on the current connection has come back.

Today write counts a message as unanswered only when it is a field-set request. It takes field_set_request, bumps field_sets_pending and sets awaiting_field_set under execution_lock, keyed to the connection generation. The request proper goes out through a plain write with no request attached, so nothing records that its reply is owed. remove_request therefore releases the id unless hold_id was passed, even though replies are still outstanding. I want a general count, replies_owed, of every message of a request still unanswered on owed_connection, with field_sets_pending kept as the subset that are field sets. So write takes the request plus a field_set flag. It resets both counters when the generation changes, always increments replies_owed, and touches the field-set state only when the flag is set. execute_request passes true, and send_request now passes its request.

on_response must decrement accordingly. For a field-set answer, the reply is paid for only once the follow-up request has gone out, so the decrement of replies_owed is deferred to scope exit. remove_request also holds the id while owes_reply reports a reply owed on the current connection. Tests should pin both cases: two executes with one reply, then destroy; and destroy while the field-set handler is blocked on the cache lock. In both, a new request must not get the old id.